When the quick format cannot erase a block in the first zone, it marks the block bad in memory but leaves its old contents on the flash, where a stale volume block could still claim its place. It also reports success whatever happens. Such blocks should be neutralised on the flash, the format should fail when that is impossible, and the failure should be traced.

Today EraseFirstZone walks every BLOCK_GOOD entry up to FirstZoneEnd and calls protocol::FlashEraseBlock. If the call fails or returns a non-zero status, it sets the entry to BLOCK_BAD and moves on, and it always returns true. A transport failure looks the same as a device refusal, nothing is logged, and the old data stays in the block. The full format's EraseFormatArea has exactly the same gap, so I want one shared eraser that both loops use, each built with its own trace label ("quick format" here) and the drive. Its result says whether the block was erased, was only invalidated on the flash, or could be neither.

The loop marks the table BLOCK_BAD for anything other than kErased and returns false on kFailed. It returns before adding progress, so the bar does not advance for an aborted step. Blocks that are already not good are still skipped. A test should check three cases. A refused erase that is then invalidated marks the block bad and lets the format go on. A block that can be neither erased nor invalidated makes EraseFirstZone return false. A clean erase leaves the table unchanged. Callers of EraseFirstZone probably already handle a false return, but that still needs a look.